Loading a language file is slower than it needs to be. Every value gets a byte-by-byte pass to turn the line-break codes back into real breaks, yet most values contain none. The merge step also keeps growing its set of known keys as it fills. Loading should be cheaper without changing what is read back.

UnescapeInPlace walks every byte of every value and swaps EscapedCR for '\r' and EscapedLF for '\n'. Most values hold neither code, so nearly all that work is wasted. I'll first check for the two codes with AnsiString::find, which is the library's scan and probably faster than my own loop. If both finds return npos, I return at once. Otherwise the loop runs as it does now. The conversion is the same either way, so a value with only a CR code, only an LF code, or both together must still come back correctly.

In KeepLinesTheFileLacks, the unordered_set named known gets one entry per line of List and per line of Backup. I can reserve List.Count() plus Backup.Count() up front so the set doesn't rehash while it fills.

A test should load multiline values that use code 25 alone, code 26 alone, and both side by side, next to plain values. It should expect "\r", "\n" and "\r\n" in the right places, and the plain values should come through unchanged.